The benchmark suite compares the program against plain tools for install, Refresh and file listing, but it has no figure for uninstalling an add-on. It also has none for previewing an install. The uninstall case that matters is an aircraft whose gauges replaced the simulator's own: taking it off must remove the add-on's folder and put the original gauges back, and it should not be much slower than removing the files with rm and copying the originals back with cp. The scratch area needs to support measuring both sides of that comparison fairly.

Today the scratch helper can generate an aircraft or a scenery, unpack its pristine files into an assembly area, and clear an install. The tools side of the install comparison is one function, installByTools. It unpacks, settles, builds the per-target grouping, then times a single block that runs mkdir, one cp or mv per folder, and rm. That is fine for the install figure, but an uninstall figure needs the files put in place first, untimed, before the measured part even starts. The timed block cannot be reused for that as it stands.

So I am splitting the placement out into placeByTools, which does the grouping and the tool runs and throws on failure. installByTools keeps its unpack and settle and just times a call to placeByTools. Its behaviour stays the same, except that the byTarget map is now built inside the timed region rather than before it. That is a small cost, probably negligible next to spawning processes, but it is a slight change to what the install figure measures. I accept it rather than keep two copies of the same mv loop. The uninstall benchmark then calls placeByTools with move set to true, and times only its own rm -r and cp.

The uninstall needs three more things from the scratch area. The first is the add-on's folder relative to the root, so the check and the rm -r can name it. addOnFolder picks kPlane for an aircraft and kScenery otherwise. The second is originals to replace: layOriginals lays a file in FS98/Gauges for every gauge the add-on brings, sized around 4096 from a fixed seed. It keeps those bytes under home/originals, writing them only if absent, so every round restores the same content. originals() lists those names by filtering files_ on the FS98/Gauges target. The third is keepPristine. After a move-based install on one file system, the pristine copies are gone, renamed into place. An uninstall would then delete the only bytes, and the next unpack would fail. keepPristine hard-links each installed file back to its pristine name when that name is missing. It throws if the link fails.

For edge cases: keepPristine only works when pristine and install share a file system, which the header comment states. It skips files whose pristine name still exists, which covers the copy path where unpack used copy_file. layOriginals must run after unpack, because the Gauges folder has to exist for copy_file. I should check that unpack or generation creates it. The originals being smaller than the add-on's gauges is what lets the benchmark tell by file size whether they were restored.

The benchmark itself should pin down a few things. After an uninstall, the add-on's folder no longer exists. Every original gauge is back at the size kept in originals. The message reported is a success. Repeated rounds alternating the program and the tools must keep working, which exercises keepPristine and the skip-if-present logic in layOriginals.